When the gateway is given a key directory, packets that fail authentication are dead-lettered. Operators cannot currently see which devices those packets claim to come from. The gateway already gives per-device counts for unknown-template and state-mismatch dead letters. Not-authenticated dead letters should get the same per-device count in the status output and the metrics, so a misconfigured or replaying device can be spotted.

GatewayCounters holds a per-reason map of dead letters. Beside it sit two RecentDevices trackers, unknown_templates and state_mismatches, each capped at kRecentDevices devices. Now there is a new dead reason, not_authenticated: the packet is unsigned, its tag does not verify, or it is not newer than the device's newest. Those packets land only in the aggregate packets_dead map. To match the other two, I'm adding a third tracker, not_authenticated, with the same capacity. I'm also updating the comment on kRecentDevices so it lists all three counts.

The device recorded is received.source_aid, which is the device the packet claims to be, not a verified identity. I note that on the field. The decoder has to add to the tracker next to the existing two. The status JSON and the metrics need a by-device entry, using the same "other" overflow label as the existing entries. A test should feed a not-authenticated outcome and check three things: the per-device count rises for the claimed aid, the count in packets_dead rises under not_authenticated, and after 20 devices the rest fall under "other".